The test that checks database failures reach the user in Chinese sets up every failure inside one test function. It branches on the data tag's text to decide what to do. To add a failure case, you have to edit the column data and also that chain of string comparisons. Renaming a row silently changes which setup runs. Each row of the table should carry its own way of making the engine fail, so that a case reads in one place. The sentences, engine texts and codes being checked must stay as they are.

Today failuresReadInChinese_data only supplies the expected sentence, engine text and code. The test body then compares QTest::currentDataTag() against literals like "busy", "read-only" and "disk full" to decide how to provoke the failure. "not a database" writes 4096 bytes of 'x' into the file and defers c.open. Every other row creates table u with one row ('a', 'x'). It tweaks a shared values list or sets a pragma, then defers either an insert or, for "no table", a select from a missing table. The coupling is the problem: the tag string doubles as a selector. A typo or rename makes a row fall through to the plain insert, and that insert may then succeed and hit QFAIL, or fail with a misleading cause.

The sibling test for recordset failures already carries a std::function per row as a data column, declared with Q_DECLARE_METATYPE. I want the same shape here. The signature is a Scenario taking the file path, the failing connection c and a second connection other, registered as a column ahead of the three expected values. Each row then says in one lambda exactly how it breaks the engine. I could keep the tag dispatch and just tidy it into a map of lambdas, but that still hangs behaviour on tag text. Putting the lambda in the row itself removes that link entirely.

To keep rows short I pull the repeated setup into two helpers in the anonymous namespace. createTable opens the file and builds u with its seed row. insertRow binds k, n and an optional blob to the three-parameter insert. With these, "unique key" inserts 'a' again, "not null" passes an empty QVariant for n, and "disk full" caps max_page_count at the current page_count and inserts a 64 KiB blob. "read-only" sets query_only and "busy" opens other, begins a transaction on it and sets busy_timeout=0 on c before inserting. The metatype declaration has to sit outside the anonymous namespace so the macro specialisation lands at global scope.

Lifetimes matter for "busy". The connections stay declared in the test body, other before c, and are passed by reference. So the write lock other takes lives until the catch block has compared the error. The file path is still built from the data tag at the call site, because the lambdas in _data cannot know it.

One edge changes in "not a database". Inside the lambda I cannot use QVERIFY to abort the test function. So the write is guarded by an if on f.open, and the lambda goes on to c.open either way. If the file could not be written, c.open probably either fails differently or succeeds. Succeeding lands on QFAIL("no error"), and a different failure probably shows up as a mismatch in the compared lines. Either way it does not pass silently. I should still check whether the catch also compares the code, so a wrong cause is caught there too.

The test's expectations do not move: the same seven rows, sentences, engine texts such as "UNIQUE constraint failed: u.k", and codes including SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_NOTNULL. What I want pinned down is that each scenario really raises a DbError. Its description should split into exactly the Chinese sentence followed by the engine's message, along with its extended code. Running the suite after the change should give the same passing rows as before. If that holds, the refactor kept the checks intact.